Window operations that can fail still report errors as a bare optional string, while command bodies report through the shared result type. The floating-ball commands have to translate one form into the other by hand, and the test fakes carry both forms. I want `show` and `set_logical_size` on host windows to report success or failure the same way commands do. The GTK shell window should build against the reorganised headers, read command results the new way, and be formatted consistently. Behaviour must stay the same: an invalid size is rejected with the same message.

Today `ShellWindow::show` and `ShellWindow::set_logical_size` return `WindowError`, an optional string where nullopt means success. `show` always returns nullopt after moving a hidden window back to its remembered position and showing it. `set_logical_size` returns the text "invalid window size WxH" when either dimension is non-finite or below 1. Otherwise it rounds the values and calls `gtk_window_resize` without a size request. Callers such as `toggle_floating_mode` turn that string into `CommandResult::failure`. That step is pure glue, and it exists only because windows and commands speak different error dialects.

The interface is moving to `Status` from the core result header, and `HostContext` is leaving the window header. So this file has to follow. Both overrides now return `Status`. The success path returns an empty `{}`, and the invalid-size path wraps the same message text in `Error{...}`, so what the page sees does not change. I am not adding an `ok()` shortcut or keeping a converting alias. A clean switch lets the compiler point out every caller that still tests the optional.

`settle` reads the command result. It still checks `result.ok()` and `result.error()`, but the success payload is now reached through `operator->`: `has_json_text`, `value` and `json_text`. The logic stays the same. A string answer that carries no JSON text, has no NULs and is valid UTF-8 goes out raw. Any other string goes out as its JSON text with raw off. Everything else shares the JSON text through `shared_string_variant`, without a copy. I need to be sure `->` is only used after `ok()` has been confirmed, which the existing `if` order already guarantees.

In `on_delete`, closing the ball brings main back with `main->show()`, and its result was silently dropped. With a status return type the result is probably marked must-use. I am casting it to void with a comment saying it is best effort, which matches how `toggle_floating_mode` handles the same return trip. Propagating the error from a delete handler would not help: the ball is closing regardless.

The rest is layout. I am reflowing to the project's wider column limit: the `g_object_new` ternary, the `begin_drag` guard and move call, the single-line `on_press` assignment, short switch cases and the `else` in `on_permission`, the `on_web_process_terminated` signature, and the trailing blank line at end of file. None of this changes behaviour, but it keeps the formatter quiet. Elsewhere, the header's includes move from `lib/` to `app/dispatch.h`, `core/host_context.h` and `core/window.h`. `Shell` and `run_shell` now take a `HostContext` explicitly, and the construction sites in the shell probably need a look to pass it through. The floating-mode commands return `Error{...}` and `Answer()` directly.

The tests should cover a few behaviours. A fake window whose `show` fails makes toggling on reject with that message and leaves main alone, with no minimize. A failing `set_logical_size` makes the resize reject. Success paths answer null, and the call log stays exactly prepare_transparent, show, focus, minimize. For the GTK side, it would be worth checking that a zero or NaN size still produces the same error text and that no resize happens.